The main window's saved position and size are only checked against the primary screen's full size, as if that screen started at the origin. A window left on a second monitor to the left is pulled onto the primary one. A position saved on a monitor that has since been unplugged can open the window off every screen. A size saved at a higher scale or on a bigger display can be larger than the screen. The window can also land under a panel or dock. The window should always reopen fully usable on a real screen, staying where it was whenever that spot still exists.

Today PlaceMainWindow takes a QSize for the primary screen, and the caller fills it from the primary screen's full geometry. clampedEdge treats 0 as the near side: a negative edge becomes 0, and an edge beyond the extent less 40 pixels is pushed back so the window sits flush with the far side. That makes every negative coordinate wrong on a multi-monitor desktop where a second screen lies left of or above the primary. Nothing stops a saved Width or Height from being bigger than the screen, and full geometry ignores panels.

I'll pass a QList<QRect> of available areas with the primary first. The caller builds it from each QScreen's availableGeometry and falls back to a 1024×768 rect if no screen is reported. I first apply the saved size and top-left. Then I choose the screen the window intersects most by area, using qint64 so large rects don't overflow. If the window intersects none, the primary wins, which covers the unplugged-monitor case. The size is bounded to that screen. clampedEdge gains a screenStart and works relative to it. Clamping independently against a bounding union of all screens would be simpler, but a union can contain gaps that belong to no screen, so I keep to one screen. An empty list simply returns the unclamped geometry. The defaults stay as before: a missing Left falls back to 0 and a missing Top falls back to the current top.

The header comment, the declaration (now needing QList) and the existing tests' arguments must change. The tests now pass a one-screen list with the same rectangle, and their expectations should still hold, since a screen at the origin behaves as before.

A new test should use a primary at (0,30,1280,770) with a 30-pixel panel above it and a second screen at (-1920,0,1920,1080). It should check that a window on the second screen stays put. It should check that windows far right, far below and far left return to the primary, flush with its edges. A window at Top=0 should drop to just below the panel, and an oversized 2400×1600 saved size should shrink to the primary's area. Each result's top-left should lie on some screen, so the title bar can be reached.